When an .xls file last saved by Excel for the Mac is converted, its column widths come out as Excel for Windows would measure them. Mac Excel uses 72-dpi pixels and DEFCOLWIDTH as the default width. The converted output should say which application saved the source and size columns to match it. Otherwise the output disagrees with what Excel for the Mac itself writes.

Today SheetPartWriter::Columns always calls MaxDigitWidth with the Windows flag. It uses 2158/256 as the fallback default width and rounds the width of columns without a COLINFO up to a whole 8 pixels. Those are Windows rules. A Mac-saved .xls needs the Mac digit width, DEFCOLWIDTH itself as the default, and no 8-pixel rounding. To tell the two apart, Globals gets the saving application from the compound file's summary, filled only when strings are read. I check it for "Macintosh". I also put it into the package as docProps/app.xml with an Application element, text-escaped and only when it is non-empty. That way a later reader of our own output can make the same choice.

The known-differences list needs reworking. The old Mac entries should now match. Mac files whose twins Windows saved from the .xls become the new exceptions. A test should pin down three cases: no summary, "Microsoft Excel", and "Microsoft Macintosh Excel". It should cover the default width for each and column spans for the first.